A press of a held-chord shortcut whose release never arrives, such as a shortcut run from the desktop's settings, poisons later holds. The next press of the same shortcut, even seconds later, is taken as the desktop repeating the chord itself, and from then on our own repeats never run. The orphaned press also keeps stepping for up to 10 seconds. It should stop after about one sweep of the scale, and a later real press should repeat normally.

Right now `OnActivated` decides that the desktop repeats a held chord whenever the same shortcut is pressed again while `held_` still names it. It does not check how long ago the first press came. If a release is lost, `held_` stays set. The next genuine press then sets `desktopRepeats_` for good and returns without starting `repeat_`. That switches off our repeating for the rest of the session. A desktop that repeats on its own does so within the usual key-repeat delay. So I'll record the time of every press in a `QElapsedTimer` and call it a desktop repeat only if the same shortcut comes back sooner than `kRepeatDelayMs`. Anything later counts as a fresh hold. I restart the timer on every press, including repeats, so that a desktop's steady stream keeps qualifying.

While I'm here, I'll move the `repeated_` reset up to where `held_` is assigned, so each hold starts from zero even when no timer runs. In the timeout, I'll call `setInterval` only when the interval actually differs. I'll also halve `kRepeatLimitMs` to 5000 and reword the header comment to match. The test should pin down a few things. A release from another program's session must not teach us that this desktop reports releases. A real press long after an orphaned one must still repeat. The held-repeat count bounds may need loosening.